The index division is handled throughout as a bare integer. 0 means "not given" or "no suggestion", 1 to 6 are the divisions, and a separate constant marks "auto". Settings, duplicate-step options and results, division estimates, the chosen division and the page-size suggestion all pass these numbers around. That makes it easy to mix a division up with a page count or a plain number, and nothing catches it.

I want the division to be a distinct kind of value with named choices, so that misuse fails to compile. The command line must still accept 1 to 6 or auto, with the same error and warning text as today.

Today `IndexType` is an `int32_t` almost everywhere. That covers `TKSduplicateOptions`, `TKSduplicateResult`, the builder settings, the first field of each `TKSdivisionEstimate`, the return of `ChooseDivision`, `TKSpageSizeCheck::SuggestedIndexType`, the run setup, and the `KeyLabel` and `FullKeyLabel` parameters. The meaning lives only in comments and in habits:
- 0 means not chosen, or no suggestion.
- 1 to 6 index into `kDivisionNames`.
- `kIndexTypeAuto` is a sentinel.

The tests mirror this with brace initialisers such as `{1, 26, 1'500'000}`, where the division and the page count sit side by side as plain numbers. A swapped field there would compile quietly.

I'll make the division a scoped enum with `NotChosen`, `FirstLetter`, `TwoLetters`, `Parts50`, `Parts100`, `Parts250`, `Parts500` and `Auto`. Named integer constants would read better, but the code would still take any int. A scoped enum refuses implicit conversion, so every place that turns a number into a division, or back, has to say so. That is the point. To make those places explicit I'll add a pair of helpers: `IndexTypeFromNumber` and `IndexTypeNumber`.

Numbers still exist at the edges. The command-line parser reads 1 to 6 or "auto". If `IndexTypeFromNumber` maps anything outside 1 to 6 to `NotChosen`, the parser's range check becomes a single test against `NotChosen`, and the "must be 1 to 6 or auto" message is kept. That includes the 0 that `StrToIntDef` gives for junk.

The large-page warning still prints "-i N (name)". It needs `IndexTypeNumber` both for the digit and for the `kDivisionNames` index. `Auto` is handled in the branch before that, so it never reaches the array. Probably the number helper should only be trusted for the six real divisions, and I'll keep callers that way.

`ChooseDivision` breaks ties on equal page counts by the lower division. So either the enumerators must sit in the old numeric order, or the comparison must go through `IndexTypeNumber`. I'll check which way the implementation compares. An empty estimate list must still yield `FirstLetter`, as 1 did before.

`CheckPageSizes` has three outcomes to keep apart:
- `NotChosen` when there is no split large page, or when the layout doesn't ask for a division.
- `Auto` when no division fits.
- `NotChosen` again when the run already divided automatically.

The estimates are scaled by the division actually used. That lookup now takes the enum from the settings.

Everything that stores or passes the division has to follow:
- the build options default, which becomes `NotChosen`
- `EffectiveIndexType` in the run setup
- the writer's local in `OpenBlock`
- `KeyLabel` and `FullKeyLabel`
- the estimate struct, whose brace lists in tests now name the enumerator

Anything else that switches on the number, such as the duplicate step's page cutting, still needs a look.

The tests should pin down several things:
- `EstimateDivisions` returns the six divisions in order, each matching `IndexTypeFromNumber(i + 1)`.
- The duplicate step reports back the division it was given.
- The auto path reports `FirstLetter` or `Parts50` where it used to report 1 or 3.
- `ChooseDivision` keeps its budget rule: within means up to and including. It falls back to the smallest largest page when nothing fits, and still breaks ties toward the lower division.
- The page-size suggestions keep the same values, now named: `Parts100`, `Parts250`, `Auto` and `NotChosen`.